Some lines in the sources run past the project's column limit. In the orders-reader test, two of the expected-message pairs in the table for SaysWhichLineIsNotAnOrdersFileLine are each too long for one line. The code should be brought in line with the project's formatting style so that a format check passes and later changes don't pick up unrelated reformatting noise.

In the orders-reader test, the cases table in SaysWhichLineIsNotAnOrdersFileLine pairs a mutated orders text with the message expected back. Most pairs fit on one line. Two are too long: the one where line 7 reads "Y3" and the one where "Comments to Commish" is cut to "Comments". A third pair, the one about "Jones,7", is already broken after its first element. I wrap the two long pairs the same way, with the message moved to a continuation line, so the table looks consistent. I make no change to the strings or the loop over the cases, so the test behaviour stays exactly the same.

This is a formatting pass rather than a one-file fix. The same line-length style also applies to the select-and-load source, the form builder and the load-team test, where some wrapped calls come back onto one line and include blocks are re-sorted. In the select-and-load source the moved include puts select_and_load.h first, which is probably a main-header-first rule. No test needs to be added. The existing tests should keep passing unchanged, and a formatter run over these files afterwards should report nothing to change.